The check that decides whether a received frame answers a given Modbus request only works on whatever is in the main receive buffer. Tracking replies that units still owe means frames held in other buffers also have to be judged. I want the same rules applied to any frame I hand over: exceptions, read byte counts and write echoes. A frame that is too short for those rules should be rejected, never read past its end.

Right now `ReplyAnswers(request, length)` reads `RXBuffer` directly. A reply is an exception only if byte 1 is the request's function with 0x80 set and the length is exactly 5. Function 3 must carry a byte count of 2 or 4 per quantity, narrowed to one of them once `RegSizeKnown_` is set. Function 16 must be 8 bytes long and echo request bytes 2 to 5. The owed-reply work keeps frames outside `RXBuffer`: the frame last counted as owed is copied out of `LineBuffer` into `LastCounted_`, and probe frames are judged the same way as an attempt's. Copying each of these into `RXBuffer` just to run the check would overwrite the reply a transaction leaves behind. So I'm taking the frame as a span argument, `FrameAnswers(frame, length, request)`.

`ReplyAnswers(request, count)` still has callers, so it should probably stay as a thin wrapper that passes `RXBuffer`. The check still needs a look. Since the span's size and `length` can differ, I'll reject frames under 3 bytes up front and require at least 6 before comparing the write echo. Tests should pin down that the answers match the old ones when given `RXBuffer`, the length-5 exception rule, and both byte counts while the register size is unknown. They should also check that short spans return false rather than being read out of bounds.